In the view editor, a view stored disabled, such as the static text 'rsst' in 'View' 1001, cannot be clicked. The click goes to the container behind it, so the user has to drag a marquee around it. An editor should select and move every view, disabled or not, with a plain click.

Today TView::HandleMouseDown gives up at once when IsViewEnabled() is false, along with the hidden and outside-extent cases. A disabled view never offers the click to its subviews or behaviors, and the click falls through to whatever lies behind it. That is correct for a running program, but wrong for the editor's proto-view behavior. So I keep the enabled check, but ask the view's first enabled behavior whether it takes clicks while its owner is disabled. I add a virtual on TBehavior that defaults to false and override it to true in the proto-view behavior. I prefer this to removing the check outright, because that would change ordinary views everywhere.

The end-to-end arrange script can then use a shift-click on @rsst in place of the marquee detour. Its comment changes to say that 'rsst' is stored disabled and the editor selects it all the same. The headless test that clicked @sta6 to reach 'invw' relied on the old fall-through. It now clicks 'invw' itself, beside its texts, and its comment says so.